The grid geometry keeps several tables with an entry per item: index paths both ways, a frame per cell, each item's section, index, row and column, and a column-by-row grid of indexes. A section with tens of millions of items therefore takes gigabytes and a long time on every reload and resize. I want reloads and frame updates to keep only a few values per section and per column, so memory and update cost follow the number of sections. Every query must still return exactly what it returns today, including frames, rows, columns and index-path lookups.

Today `reload` fills `indexPathsForIndex_` with a pair for every item and `indexForIndexPath_` with one vector per section holding every item's grid index. `updateFrames` then adds `cellFrames_`, `sectionsIndex_`, `numberIndexInSection_`, `columnsIndex_` and `rowIndex_`, each with one entry per item, plus `gridIndexes_`, which has columns times rows slots. None of these hold anything that arithmetic can't recover. An item's section is the last section whose first grid index is at or below it. Its index is the offset from that start. Its row and column come from that index and `columns_`. Its frame comes from the column x and the section's row origin. Tables of a few values per section and per column are enough.

So I'll move `sectionRanges_` into the count tables. `reload` builds it from the running `numberOfItems_`, which lets index paths and grid indexes convert without frames. I'll add `sectionFirstRow_`, the global row of each section's first row. I'll also keep `firstX_` and `columnStep_` (w + spacing) so a private `cellFrame(section, index)` can rebuild any frame. To find an item's section, `sectionOfIndex` binary-searches with `firstWhere` for the first section whose location is past the index, then steps back one. An empty section shares its location with the next section, so that search skips it and lands on the section that really holds the item. `gridIndexAt` does the same search over `sectionFirstRow_`, then checks the slot's offset against the section's length. That returns not-found for the gaps in a short last row and for the single row an empty section takes.

The frames have to match the old values bit for bit, because tests compare them against a scan. The x expression is the same sum, with `columnStep_` standing in for the same w + spacing. For y, the old code used itemsTop + margin + row * (h + margin). `sectionRowsOrigin_` already stores itemsTop + margin, and I'll add row * (h + `metrics_.itemMargin`) to it. I still need to confirm that `margin` in `updateFrames` is the item margin, or the two drift. `updateFrames` itself needs the last item's bottom for each section and for the proposed height. I'll get it from `cellFrame(section, count - 1)` once that section's row origin is pushed, and carry it in `lastBottom`. It is always set, because the zero-item case returns early.

`reload` no longer leaves stale frame tables sized for old counts. It clears them through a shared `clearFrames`, which also sets `columns_` to 0. Queries that need frames, rows or columns then check `columns_` and return empty or not-found. Section and index-path queries keep working from the counts alone. `rangeOfItemsInRect` and `indexPathForPoint` indexed `cellFrames_` directly, so they switch to `rectForItemAtIndex` and `cellFrame`. The extra binary search is per returned item, so cost still follows the answer size.

I considered building per-item tables lazily, or only per visible section. Either still costs memory in proportion to the largest section the user scrolls through. Pure arithmetic costs nothing per item, and the header comment should now say that.

For tests, the existing random-layout comparison should also walk every item. For each one it should check `indexPathForIndex`, `indexForIndexPath`, row, column and `gridIndexAt` against the expected positions. It should assert not-found for the empty slots of short rows and for empty sections' rows. A second test should lay out forty million items across sections with an empty one between, in a child process with a tight memory bound. It should check that the last item round-trips through its index path, its frame's centre and its row and column.